Exporting articles, purchase orders and supplier invoices from the central data module still only reports "Not yet implemented". Articles should export, with their names in other languages, and what one export writes should import back whole into an empty company. When articles are exported as a register kind, the company's settings, not fixed flags, should decide whether translations go with them. Price lists can stay unbuilt for now.

The writers behind the data module currently stub ExportArticles, ExportBest and ExportSupplierInvoices with NotBuilt. The register path that selects every record of a kind passes explicit arguments to the five-argument ExportArticles, which the fake in this test records as "-1/0/0/0". Those arguments are really a script's choice. When the export comes from the register kinds, nothing chooses, so the settings should decide whether translations are included. Rather than invent placeholder flag values that the real writer would have to reinterpret, I want a second ExportArticles form on IExportWriters that takes only the selection and reads the rest from the settings. The script-facing form with pricelists and the three integer flags stays as it is.

That new pure virtual means the recording fake here has to override it, or it no longer compiles. It should record a distinct marker such as " (settings)", so the test for all register kinds can pin down that the article register goes through the settings form while suppliers, contacts and price lists are unchanged. The test that proves unbuilt writers report their name used ExportBest. Once purchase orders go to the document export, that test has to use something still unbuilt, and ExportPriceLists is the only one left. It should still see the item line saying "Not yet implemented: TMainDM.ExportPriceLists", and nothing written. A round-trip test for articles with translations belongs alongside the customer one.